The window factories have inconsistent names. Some base constructors are called `new…Window`, others such as `createLedgerWindow` use `create…`, and the wrappers registered at startup are called `make…Window`. From the name alone, a reader cannot tell which factory only builds the window and which one also connects to the service database when the window is created. I want one naming convention across the window factories. The startup wrappers should carry names that say they connect first. The registrations and the runtime behaviour should stay exactly as they are.

Today `registerWebToolWindows` registers a `make…Window` wrapper for Index, CrowdQuery, PayersQuery and DataSharing, and registers `newDataSharingBrowserWindow` directly for DataSharingBrowser. Each wrapper calls the matching `new…Window` and attaches an `onCreated` callback. For Index and CrowdQuery the callback runs `connectOrStop` and shows the page only if that succeeds. PayersQuery returns early when the connection fails. DataSharing calls `connectService` and sets the "时钟1" timer to 1000. The problem is only the names. `make` and `new` sound interchangeable, nothing says the wrapper adds a database connection, and the other window files already use `create…`, such as `createLedgerWindow`.

I could fold the connection step into the base factories and drop the wrappers. I'd rather not. The browser window is registered without any connection step, so mixing connection into the plain constructors would blur which windows connect. Keeping construction and startup wiring separate is the cleaner split. So I'm renaming the base factories to `create…Window`, in line with the ledger code. The wrappers get a `createConnected…` prefix and a short comment saying that creating these windows connects to the service database first. The bodies stay untouched, including the differing failure handling in each callback.

The renamed base factories live in other files, so their declarations and definitions have to change too. Any other callers of the old `new…Window` names still need a look. A test should pin down that each `WindowId` still maps to a factory producing the same window. The four connected windows should still attempt the connection on creation. DataSharingBrowser should still be built without one.